On Unix, the player cannot open a movie whose file name was made on a Windows-1252 system, such as "mi pel\xedcula.ovt", where the byte 0xED alone is not UTF-8. It fails whether the name comes from the command line, from a file: address or from a drag and drop. Such files should open from all three routes. The name should read sensibly in the window title. The name should not end up broken in the recent-files list.

The name handling already keeps non-UTF-8 bytes as escapes: textFromNameBytes escapes them, nameBytesFromText turns them back into bytes, and readableName shows them as the Windows-1252 characters they likely were. Several paths still go through Qt and lose those bytes. The command-line program has its own private argumentsAsGiven. The player's rutaDeLineaDeComandos uses QFileInfo::isFile, QUrl::toLocalFile and QFileInfo::absoluteFilePath. The drop handler primerArchivo also uses toLocalFile, and Form1::abrePelicula loads by the QString path. Each of these decodes as UTF-8 or goes through the filesystem with the wrong bytes.

I am moving argumentsAsGiven into the shared name file so both programs can use it. Next to it I am adding three helpers. localFileFromUrl percent-decodes the path of a local, hostless URL and passes those bytes to textFromNameBytes. isFileByName calls stat on the real bytes and refuses empty names and names that contain a NUL. holdsEscapedBytes finds escapes, skipping any character that directly follows a high surrogate, since that is the low half of a pair. On Windows argumentsAsGiven, localFileFromUrl and isFileByName defer to Qt, because the names are already whole there.

The absolute path is built as text with QDir::cleanPath so the escapes survive. Loading goes through cargaPeliculaNativa with nameBytesFromText. The title uses readableName. A name that holds escaped bytes is kept out of the recent files, because the settings file cannot store it as it is.

The test should create such a file and check that the command line, split arguments, a relative name, a file: address and a drop all resolve to it. It should also check the title and that the recent-files list stays empty.